In the device store dialog, the operator field accepts text of any length, but the stored block keeps only 15 bytes of it. A long operator name is silently cut, so the "last store" line shows something other than what was typed. The field should refuse more than the block can keep.

Right now DoDataExchange binds IDC_STORE_OPERATOR to m_operator with DDX_Text and sets no limit. The machine name already has DDV_MaxChars of 32. Since the operator field has no cap, a user can type "Wen Operator Long Name". The block then keeps only its first 15 characters, and IDC_STORE_LAST shows "Wen Operator Lo". I'll add DDV_MaxChars on m_operator. I take the limit from sizeof(tag_EPROM_DATA::operatorName) - 1 so it follows the field size and leaves room for the terminator. A hard-coded 15 could drift from the struct. I'd rather stop the input at the edit control than truncate it quietly or show a validation error afterwards.

The existing test seeds a long operator name and expects the cut text in the last-store line. That stored value is still cut, so I'll give the Values helper an operator parameter and use a short name like "Wen Lan" for the dialog test. The test should check EM_GETLIMITTEXT: 15 for the operator field and 32 for the name field.